Several test files each keep their own copy of the routine that copies the default league generator's inputs (the league, names and Input folders under data, found via KELVO_SOURCE_DIR) into the scratch folder. The copies have drifted apart: one skips missing folders, the others do not. The tests should share a single routine so they all stage the inputs the same way.

In this fantasy draft test, SetUp calls a file-local Copy_League_Inputs. It reads KELVO_SOURCE_DIR, falls back to ".", and recursively copies data/league, data/names and data/Input into the current folder, failing with ASSERT_FALSE on any error. The ten-seasons test and the expansion off-season test contain the same function word for word. The default league test has a variant, Copy_Generator_Inputs, which skips a folder that does not exist before copying. I will move this into one shared helper, Copy_Default_League_Inputs, declared in tools/default_league_inputs.h, and have every test call it. That gives one place to change if the set of folders or the source lookup ever changes. The default league test keeps Source_Data_Folder for its other uses. I still need to check whether the shared helper keeps the skip-missing behaviour or fails on a missing folder. The file-local versions differ on this, so I must settle it deliberately and not let it fall out by accident.

One detail matters. The old functions used ASSERT_FALSE inside a void helper, which returns only from the helper, so SetUp would go on building the league after a failed copy. With the shared helper this is the same. Build_Default_League should then report the problem in its message. While I am in this file, I will also put braces around the single-statement EXPECT_EQ under the `Before.count(nID) == 0` check. gtest's EXPECT macros can expand to if/else, but gtest guards them so that an unbraced body is not ambiguous. No new test is needed, because the existing suites exercise the shared helper.